When an operator points the app at a Postgres server whose register database does not exist, the window's message handles this badly. The wanted message names the missing database. It ends with the usual line about whom to ask for a register. It does not mention the command line or repeat the server's raw error. The remedy (create the database with createdb, then run oplever init-register) and the server's cause belong in the details. The command-line message should keep the full sentence followed by the cause.

Opening a register on a Postgres server with a database name that does not exist fails with FailureCode::RegisterMissing, carrying the server's own text as the cause. The window path, operatorMessage, splits a failure into a short text and details. The CommandAdviceTest cases check that the text does not name the command line and ends with kAskForRegister. I need the missing-server-database case to follow that rule. The text must name the database, here "no_such_register", but must not contain failure->cause(). The details must be exactly the createdb/init-register hint joined with the cause through withCause. userMessage, the command-line form, still has to read "does not exist. Create it on the server (createdb), then run oplever init-register. Cause: ". The operator-facing mapping for RegisterMissing from a server location probably needs adjusting so the command advice moves into the details.

The test should use a real Postgres server rather than a hand-built Failure. That pins down the code and cause the engine actually produces, so it is guarded with OPLEVER_REQUIRE_ENGINE(Engine::Postgres). It copies postgresServer() and swaps the database name. It asserts that a failure happened and that its code is RegisterMissing before checking any wording, so a different failure cannot pass by accident.